PictureBox draws, scales and prints, but it tells the program nothing about the mouse. Code ported from VB6-style forms expects picture boxes to raise MouseDown, MouseMove, MouseUp and DblClick, and today those handlers never fire. The box should report the button (1 left, 2 right, 4 middle, summed on a move), the shift state (1 shift, 2 control, 4 alt) and the pointer position in the box's own scale, taken from whole pixels. The second press of a double click should raise DblClick rather than MouseDown.

At present PictureBox overrides only paintEvent and showEvent, so Qt's mouse events go to QWidget's defaults and the application never hears about them. Mouse tracking is also off. That means Qt sends no move events unless a button is held, yet VB-style code expects MouseMove on plain hover. The box already keeps a user scale through ScaleLeft, ScaleTop and PixelsToLengthX/Y, so converting a pointer position into the caller's coordinates is easy. The header gains public std::function members MouseDown, MouseMove, MouseUp and DblClick, plus the four protected overrides and a private helper, so the .cpp needs those definitions and an include of QMouseEvent.

I route press, move and release through one helper that does nothing when no handler is set. The helper encodes the modifiers and maps the position into scale. For the button argument, press and release use e->button(), the single button that changed. Move uses e->buttons(), the set still held, which gives the sum that VB reports. Qt's position() is a QPointF and can be fractional on high-DPI or synthetic events. I floor it to a whole pixel before scaling. Without that, a pointer warp that lands between pixels would show up as a fresh move with a slightly different coordinate, and the reported point would drift from the pixel actually under the cursor. Double click has its own override that calls only DblClick, so the second press is not also reported as MouseDown. Tracking is switched on in the constructor.

The test should size the box to 900 by 450 on a 100000 by 50000 scale. A press at 450.7, 225.2 with shift should give button 1, shift 1, at 50000 and 25000. A move at 9.9, 0.5 holding left and right should floor to pixel 9 and give button 3 at 1000. A right release should give 2. A double-click event should count once in DblClick and add nothing to the recorded events.